qv-tables writes the JSON dump of registered defaults, and its registration error message, straight to stdout and stderr. Control characters in a default's value or in the error text reach the terminal raw. Make this output show such characters visibly, the way the other command-line tools should.

Today print() turns the defaults dictionary into indented JSON and fwrites the bytes as they are. The registration failure path fprintfs the error through qPrintable. QJsonDocument escapes C0 controls inside strings but leaves C1 characters alone, so a value holding them goes out unescaped. The error message is not escaped at all. The project already has dw::printText in PrintableText.h, so I'll include it and route both writes through it. For the JSON I'll use PrintableEscape::Json so any escapes it adds stay valid JSON string syntax. For stderr the default Hex escape will do.

I could use printOutput here to keep the bytes raw when stdout is piped. But this dump is diagnostic rather than file data, so I'll always escape. A test should put a C1 character in a default and check that the dump shows it as a \u escape and still parses as JSON.